The simulator cannot play an analyser that holds only its newest unanswered reading and forgets the older ones. Its held-reading modes also answer a word asked twice with a single line, which does not match how the link now counts lines: one request, one line. I want that kept-newest behaviour available as a scenario fault, and every mode to answer each held request with its own line. Then the link's handling of late answers can be tested against all of these.

Today the header declares three held modes: Keep, Drop and Queue. The comment says that under keep, one discharge answers every held reading "one answer per word". The simulator's hold() follows that. Unless the mode is Queue, it appends a word only if it is not held already, so keep and drop merge repeats. The link side is moving to a single bound that rises by one for each request that gets an answer and falls by one for each line read. A simulator that merges repeats would therefore leave the link expecting lines that never come. So I make every mode keep one entry per request and document "a word asked twice twice". I also add a fourth value, Newest, in which a new held reading replaces the one already held. In hold() that means clearing the list first and then appending. Queue keeps its own rule: each request stays, and a discharge answers only the oldest.

I describe drop as "as keep" except that "[Q]" and "[VER]" end every held reading, so the difference from keep stays explicit. Beyond this header, the fault parser needs to accept "newest" and its error message has to list four modes. The command-line help text and the fault summary at the top of this file need to name it too. Tests should pin down three things. Under keep, a word held twice comes back twice at a discharge. Under newest, only the last request is answered. Queue should still release one reading per discharge.